Sheets shown over the set-up and migration wizard are not positioned the way sheets over the browser window are. Browser-window sheets attach at the window's top edge, centred across its width, and stay centred when they resize. The wizard has no such rule, so its sheets land wherever Qt puts a window-modal child. I want wizard sheets to attach 12 points below the top of the wizard window, centred horizontally, and to stay centred if they resize after showing. Browser sheets must keep their current upward offset, so the two windows look consistent.

Today the browser window controller does the sheet placement itself in its event filter. It filters its own window. On ChildAdded it installs itself as a filter on every widget child. On Show, or on Resize while the child is visible, it checks that the child is a top-level window, is Qt::WindowModal, and has the browser window as its parent. If so, umiescArkusz asks windowWillPositionSheetUsingRect for a frame, starting from proponowanaRamkaArkusza(). It then moves the sheet to that frame's top, centred across the frame's width. The browser's own rule lifts the frame by przesuniecieArkusza. The wizard controller has none of this, which is why its sheets aren't placed.

The obvious shortcut is to copy the ChildAdded/Show/Resize filtering into the wizard controller and change only the offset. I'd rather not keep two copies of the same subtle event logic. I'm pulling the mechanics out into a small reusable placer. It is constructed with the window, a callback that returns the frame for a given sheet, and a parent for ownership. It does the child tracking, the modality and parent checks, and the centring. Each controller keeps only its policy. The browser passes a lambda that calls windowWillPositionSheetUsingRect with proponowanaRamkaArkusza(). The wizard gets its own windowWillPositionSheetUsingRect, which translates the proposed frame down by a new przesuniecieArkusza of 12.

After that, the browser's event filter only needs to handle full screen: refuse it and restore the old state. umiescArkusz, its declaration and the QChildEvent include go away. The filter still returns false for everything, so other handling of the window's events is unaffected. The edge cases move into the placer unchanged. Non-widget children are ignored. A Resize before the sheet is visible does nothing. Only window-modal children of this exact window count. The wizard controller still needs to create its placer when its window exists. I need to check where that window is loaded, because the placer should only attach once the window is real. I also need to make sure the wizard builds its proposed frame the same way: the window's top edge across its width, in screen coordinates.

A test should open the wizard at a known position and show a window-modal QDialog of fixed size over it. It should check that the dialog's y is the window's global top plus 12, and that its x is centred for that width. Then it should resize the dialog and check that it re-centres. Existing browser tests should keep the browser's placement pinned.